Each pass over a network's segment lists rebuilds the plan box index from scratch, even when the list is exactly as the previous pass left it. On large drawings with repeated labelling passes this is wasted work. The network should carry the boxes a pass built forward, so the next pass over the same unchanged list can reuse them, and clearing the network should discard them.

Today PipeNetwork holds its variant, coordinates, layer names, lists, counters and unlabelled ends. Every time a pass builds a SegmentIndex it calls PlanBoxesOf over the whole list. SegmentIndex is gaining a constructor that accepts ready boxes and a take that hands back the boxes together with the slot of each segment, so the network needs somewhere to keep them. I am adding a small record next to the network's fields. It holds the list's first element address, its size and a print of its ends, so the next pass can tell that this is the same list, unchanged, before trusting the boxes. It also holds a shared_ptr to the SegmentBoxIndex and the slots vector, which is empty when the slots are simply the list places. Because SegmentBoxIndex is only forward-declared in this header, a shared_ptr is the easy way to hold it.

clear() must reset the record, or stale boxes could be matched against a new list that happens to reuse the same memory. A test should pin down two things. A pass after an unchanged pass yields the same results as a fresh build. Any change to the list, such as a changed size, a changed end or a new allocation, falls back to PlanBoxesOf.